The install tab only lets users reach an archive folder by clicking through the drive and folder lists. Users should be able to browse to a folder with a real folder chooser that starts in the folder shown, so they can open archive folders quickly.

The Dialogs interface has message boxes, input boxes, a file-open dialog and the program's own modal dialogs, but nothing that picks a folder. The install tab needs one for its "choose a folder" action, which starts in the shown host folder and hands the answer to openPath. The answer is a host path that may map to no drive, so openPath has to report that case rather than assume a Windows path. I am adding chooseFolder to Dialogs with a default body that returns nullopt. That way any implementation that cannot show a chooser simply behaves as if the user cancelled, and no other subclass breaks.

QtDialogs overrides it with a directory-only QFileDialog. ScriptedDialogs gets a Folder expectation, expectFolderChooser, and a record of the start folders it was given. Tests should check the start folder passed in, a chosen folder that opens in the lists, and cancel leaving everything unchanged.